The tests address the menu's sub-buttons by bare numbers, such as 18 for "Neuer Spieler", and spot the unused slots because their labels happen to be digits. Any reordering of the menu silently breaks them. The account figure in the menu is also refreshed by the clock tick rather than when the game state actually changes. The menu should be addressed by meaningful names, with free slots recognised as such. The account should redraw when the game state changes, not on the tick. The bankruptcy test should also stop clicking "und Tschüss" before the dialog accepts input.

Right now this test drives the menu through the raw K array. It checks each button with text().toInt to decide whether it is a placeholder, and clicks K[18] to add a new player. It also sets Kontostand and calls MainF->uhrTakt() so that P5 redraws. Both habits tie the test to details that are about to change. The menu is moving from a fixed table of 24 label strings to named Menuepunkt entries, with a position mapping (PunktAmPlatz) and unlabelled free slots. The account redraw is moving out of the clock tick and into whoever reports a state change. So the test has to walk every slot up to MenuepunktZahl, look up the button through knopf(p), and expect it to be enabled exactly when the slot is not Frei(p). The "Kommt bald" tooltip may only appear on free slots. The new-player click should go through Menuepunkt::NeuerSpieler.

For the account colour check I call SpielstandGeaendert() instead of uhrTakt(), both when setting -1500 and when restoring the old value. Otherwise the red #d32f2f style check would probably stop seeing an update at all. The bank test in the other suite pins the reverse direction: a tick leaves P5 unchanged, while a reported change redraws it.

The bankruptcy part has a timing hole. Sobald currently fires as soon as PleiteF is open, but the dialog first plays the axe sound. During that pause the wait lock on BitBtn1 drops clicks, so the test can hang or read the wrong state. I tighten the condition to also require WarteSperre::nimmtEingaben(PleiteF->BitBtn1). That way the click lands only once waiting for "und Tschüss" has really begun. I put a comment on it, because the reason is not obvious from the condition itself.